The comments on the public declarations of the PauliString and PauliBasis header use plain `//`, so documentation tools and IDE hovers don't pick them up as doc comments. Other headers in the project are also being moved to `///` for declaration comments. This header should match, so that the documented contracts show up wherever declarations are browsed: the byte layout of term records, the refusal of short records, the repr format and the plane-size refusal in term_into_planes. The text of the comments and the code itself stay exactly as they are.

Today several members of PauliString and PauliBasis carry a `//` comment. These say what product returns and which n_qubits the product takes, what trace_with_fock_state computes, the term-record layout of to_bytes_vec, the short-record refusal in from_bytes_vec, the repr format, and the refusal in term_into_planes. Because they are ordinary comments, Doxygen-style tooling and editor hovers ignore them. Several sibling headers, including the term-basis defaults and the Python binding helpers, are being switched to `///` in the same sweep, and this header should not be left as the odd one out.

The fix is to turn each declaration comment into `///` and keep the wording identical. I thought about rewriting some of them into formal `@param`/`@return` form, but the rest of the sweep keeps the prose as it is, and the existing sentences already state the contracts precisely. Rewording would only add noise and invite drift from what the code does. Multi-line comments, such as the one on from_bytes_vec, need every line converted, or tools will cut the text short.

Nothing behavioural changes: signatures, the inline operator== and the class layout stay untouched. A test suite has nothing new to pin down. A clean build plus a look at the generated docs or hover text for from_bytes_vec and term_into_planes confirms the change. I should also probably check whether any comment in this file is not attached to a declaration, because that one should stay `//`.